The morphological analyser misses several ordinary Estonian word forms. Comparatives whose stem vowel becomes -em, such as "paksema", are not analysed. Superlatives like "suurimat" and "tähtsaim" are not read as adjectives of their own. Quality nouns built from -lik and -line adjectives, such as "avalikkusele" and "olulisust", are not recognised. Neither is the short illative of -mine nouns, such as "tootmisse". These words are common in running text, so each gap leaves real sentences partly unanalysed.

The existing Comparison tests cover comparatives like "suurema" and "paremat" and short plurals, so the -em comparative already works for some stems. It probably works only where the stem is listed or where -em is appended to the full stem, not where -em replaces the final stem vowel, as in paks → paksem. Superlatives in -im and -aim need their own adjective entries with the _A_ tag and normal case endings. Quality nouns come by a productive rule: -lik gives -likkus and -line gives -lisus, and the result declines like a -us noun. For -mine nouns, tootmisse must yield the adt reading on the compound-style lemma toot=mine. Most of the work is in the analyser's stem and derivation logic, which I still need to check in detail.

The test should pin the exact output strings, including how the lemmas and boundaries are marked. I also add "finaali", which should keep its full sg g, sg p, adt reading. That guards against the new short-illative rule or the -i handling disturbing forms that already work. Each test line uses Has, so readings that already exist are not broken by the extra ones.